The pie chart report takes the whole survey program object, even though it only needs the screen utilities and the directory table. It also saves and restores the screen by hand into a shared saved-screen slot, and it has to remember the restore on every early exit. The wanted outcome is a chart that is given only what it draws from and whose screen is always put back when it leaves, whichever way it leaves. This makes it easier to reason about and to test on its own.

Right now ShowPieChart(survey::Program&) pulls the machine from p.m, the screen utilities from p.su, and the directories from p.dirs. It saves the text screen into p.SavedScreens[2] on entry and calls su::RestoreScreen in three places: after the BGI driver fails to register, after the graphics check fails, and at the normal end. DrawChart also takes the Program only to reach p.m and p.dirs for FillPieSlots. So the report depends on the whole program state, and sharing slot 2 means it silently collides with anything else that uses that slot, such as the help screen.

I'll narrow ShowPieChart to a su::ScreenUtil& and a const survey::DirTable&. It gets the machine through su.m and holds an su::SavedScreen for its lifetime, so the screen is restored on every return without hand-written restores. The help screen and the extensions window are moving to the same scoped saver, so this keeps the reports consistent. DrawChart takes the machine and the directory table directly. I considered adding a restore helper called at each exit, but the scoped object removes the chance of missing an exit later.

One order matters. In the graphics-failure path, CloseGraph, the message and ReadLn run before the function returns, and only then does the saver restore the screen. That is the same order as before. On the normal path, CloseGraph still comes before the restore. Callers that passed the Program need updating to pass p.su and p.dirs, and that still needs a look. A test should check that the screen comes back identical after each of the three exits, and that the chart reads only the directory table it is given.